Reading a preset from a processor ends compare on it and changes what is on air. Today the exporter still reads preset names and history presets while a processor compares. It should hold off these reads until compare stops, so monitoring never changes the audio.

Right now `CProcessorSession::Pump` makes sure the LEDs are known. After that it pops the front of `m_jobs` and sends it, whatever the processor is doing. If the front job is a preset read and the LEDs report compare, sending it ends compare on air. So once `m_leds->compare` is set, I want the session's own `Request::Preset` jobs to stay queued. They run when compare ends. I'll send the first job that is not a preset request, so polling continues. Borrowed jobs are different: a borrower such as the history snapshot is waiting on a result. Parking them could stall it for as long as compare lasts. So I erase borrowed preset reads and fail them with `ReadResult::Outcome::Cancelled`.

That cancellation makes the history keeper see a failed snapshot. `CHistoryKeeper::OnTaken` needs to treat a non-Ok full snapshot taken while the LEDs show compare as a change to retry, not as a snapshot failure. A test should start the exporter while the sim compares. It should check that requests keep flowing, that the sim still reports comparing, and that no history subjects appear. After revert, a subject and the preset name should show up.